The helper that reports where two long outputs first differ sits inside the end-to-end reference schedule header. Support-library code, such as the shared judging of signal trials, therefore cannot use it for its failure messages. The helper should move into the test support library so every test gets the same short, line-based diagnostic.

Today first_difference is an inline function in the reference_schedule namespace. It walks both texts up to the shorter length while the bytes match and counts line ends, so it knows the line where they part. It then prints both sizes, that line number, and that line from each side, escaped through test_support::printable_bytes. A side with no text left at that point shows "(no more text)". The fault checks build their prefix checks on it. Now the prefix checks and the trial judgement are moving into the support library's signal-trial code, which cannot reach up into the e2e header. So the function has to live in test_support, declared in the support header next to printable_bytes and defined in its source file.

I move the body as it is and do not rewrite it, so existing failure text stays identical. reference_schedule keeps the name through a using-declaration so current callers still compile. Fault_checks likewise pulls prefix_problem and whole_line_prefix_problem from test_support. One edge case to keep: when the texts part mid-line, line_start stays at the start of that line, and find returning npos still yields the rest of the text. A test should cover equal texts, one text a prefix of the other, and a difference on a later line.